Loading and saving the spectral table from the GL widget are handled by two slots that repeat the same guard, refusal handling and user message almost line for line. Only the workbench call, the message wording and the fallback reason differ. The duplication makes it easy for the two paths to drift apart. One shared path is wanted, with unchanged behaviour and unchanged wording for the user.

Today loadsp_slot and savesp_slot each do the same steps. They return early when the mesh has no vertices or refuseWhileRunning() says no. They clear any stale refusal with takeRefusal(), then call workbench.loadTable or workbench.saveTable on the encoded name. On failure they take the refusal reason and tell the user with their own message, falling back to "it cannot be read" or "it cannot be written" when the engine gave no reason. The only variable parts are the Workbench member, the message template and the fallback. I'll move the body into a private helper, tableFile, that takes a pointer to a Workbench member function of type bool(const std::string&) plus the two strings, and declare it in the header next to tellUser.

A lambda or std::function parameter would also work. A member-function pointer is simpler, though, because both calls share the exact signature and need nothing captured. The message templates keep %1 for the name and %2 for the reason, so failure.arg(name, …) fills them as before, and the save message still puts the name in the middle. A check should confirm that an empty mesh still does nothing. It should also check that a failed load or save still shows the engine's reason, or the fallback when the reason is empty, with the same text as before.